Two end-to-end setup tests, the scaled-window test and the setup-flow test, each carry their own copy of the code that starts a setup from the Unix side under Wine. That path is needed because a setup's interface language and library settings come only from its Unix environment. The two copies are nearly identical and already drift apart in small ways. One shared way to start such a setup is wanted, so both tests behave the same and later fixes land in one place.

In the scaled-window test, the right-to-left branch builds a command line: /usr/bin/env with LC_ALL=ar_SA.UTF-8, then the Wine binary taken from NEXVALE_WINE through mappeddrive::Env, then the quoted executable. It starts that with CreateProcessW and closes the launcher handles with realinput::CloseStarted. It then waits for the window titled in the test's language, finds the window's process id and adopts it into setup_. The setup-flow test's StartFromUnix does the same with any environment string. It only differs in copying the line into a separate buffer. The reason for going through the Unix side is that Wine does not pass a Windows parent's LC_ALL or WINEDLLOVERRIDES on to the Unix side.

I'll move this into a shared e2e::StartFromUnix in a new tests/e2e/win32/StartFromUnix.h. It takes the process to adopt into, the executable, the environment string, the window title and the timeout, and it returns the window. Returning the window rather than asserting inside lets each caller check for nullptr itself. The helper should probably still report the CreateProcessW error and adoption failures as test failures. The scaled test then no longer needs the MappedDrive include. Its PreviewRects include stays, since the other branch may still use it. The setup-flow test keeps its method as a thin wrapper. The existing tests already cover the behaviour: an Arabic window must still appear at each DPI, and the flow tests must still adopt the setup process.